A Japanese counter or unit right after a printf conversion is not treated like one after a digit. "%d件" gets less from the dictionary signal than "5件", and a real message like "%lld分" can be dropped, even though the conversion prints a number there. Counters after a numeric conversion should score exactly as they do after a digit. Counters after a non-numeric conversion such as "%s" should not. The quick filter must still reach the same keep or drop decision as the full score for all such strings at every threshold, length minimum and ending.

Today, when the tokenizer closes a word run that holds kana or kanji, it records the run in DictionaryRuns. Next to it, it sets AfterDigit only when the byte just before the run's start is a digit. The ASCII side already knows more than that. AsciiWeight marks numberEnd when a conversion whose last letter is one of "diouxXeEfFgGaA" ends, and the tokenizer keeps AsciiEnd and AsciiEndsInNumber for the last ASCII run. The dictionary side never looks at that, so the counter bonus goes to "5件" but not to "%d件".

I plan to decide "after a number" at the moment a word starts, not when it ends. When WordStart is first set, I compute a new WordAfterNumber. It is true if the preceding byte is a digit, or if the last ASCII run ended exactly at this start and ended in a number. EndWordRun then copies that flag into AfterDigit. Tying it to AsciiEnd == start means only a conversion touching the word counts. A space in between, as in "%d 件", does not count. I keep the existing digit test as it is, so "5分" and "x5件" behave as before. The conversion letters move into a shared NumericConversions constant, so AsciiWeight and the quick filter use one list.

The quick filter is the harder part. Its tiers work byte by byte with bounds that must never allow less than the score does. If the score now adds for a counter after "%lld", the quick look has to allow for it too, or it will drop strings the score keeps. The quick filter probably cannot parse a full conversion cheaply. So I give it a Numeral table: digits plus the numeric conversion letters, with the NUL byte excluded on purpose. Any word character after such a byte can then be treated as possibly following a number. That makes "d分" and "%%d分" cases the tiers must still get right, because the score gives them nothing. I still need to check how the Walk uses Numeral, so that this allowance keeps the tiers' bounds on the score.

For the score tests, I check three things. "%lld分" is kept. The Dictionary signal for "%d件" equals that for "5件". "%s件" scores below "5件", because "%s" prints no number. I also add "%lld", "%s" and "分" to the NearText pieces, so the random near-threshold strings sometimes contain these combinations.

The random test alone is too thin for this, so I move its inner loop into a CheckQuick helper. The helper takes a list of texts. For each text it tries every encoding that can write it, every threshold, length minimum and ending. It collects up to 10 QuickError messages and counts how often the score keeps the text. The existing test builds its 1500 texts from seed 17 and keeps its checks, including that strings are kept more than a tenth and less than nine tenths of the time.

A new test feeds CheckQuick a hand list of edge cases. It covers argument numbers ("%2$d回", "%5$d%%"), floats, hex, plain and narrow no-break spaces, doubled spaces, half-width kana before and after, and a conversion in the middle of Japanese. It adds a full cross of number forms ("%d", "%lld", "%.1f", "%2$u", "%x", "%s", "7", "d"), counters including non-counters like "亜" and "の", and following text ranging from nothing to a rare kanji. Here only the absence of quick-filter errors is pinned down, since keep rates mean little for a hand list.